The simulated BlueZ peer carries dead surface: a journal of changing calls that keeps growing and that nothing reads, a peripherals list, and a discovering query. Meanwhile every caller that wants a peer on the private system bus repeats the same bus and Qt setup by hand. The peer should keep only what is used, and getting a working peer should take one call.

BluezPeer::note appends every line to m_journal and prints it to stderr only when m_verbose is set. In long runs, such as the sync-path benchmark, that list grows without bound. I believe journal(), peripherals() and isDiscovering() have no remaining callers, but I still need to grep tests and tools to be sure. If none turn up, I drop them along with m_journal. note then only prints, so the header comment should say verbose mode prints the calls that may change something. Keeping a capped journal would still leave an API nobody reads, so removing it is simpler.

The benchmark currently sets BLUETOOTH_FORCE_DBUS_LE_VERSION itself and then builds BluezPeerThread from PrivateDBusDaemon::processSystemBus itself. I move that setup into BluezPeerThread as usePrivateSystemBus and onPrivateSystemBus. onPrivateSystemBus returns null and sets the error when the bus can't start or the peer doesn't attach. bluezTransport passes a null error and then dereferences the result, so it probably relies on BM_SyncPathQtBluez having already checked the bus. A test should pin the null-with-error path.